The source tree is not uniformly formatted. Some files put whole switch cases on one line. Others wrap long argument lists and initializer lists by hand in ways the project's formatter would not. Running the formatter today touches many unrelated lines, and that muddies reviews. I want the affected files, including the SafeFile tests, brought in line with the formatter's output. Behaviour must not change at all.

Right now several places disagree with what the formatter produces. In the SafeFile test, the table of cases in ReadingRefusesSpecialFilesAtOnceAndCapsTheSize lists one case per line. The loop in LeftoversOfAKilledSaveAreRemovedAndNothingElse breaks its initializer list across two lines with a hand-chosen continuation indent. Elsewhere, switches over SafeFile::ReadStatus and the escape switches in quote and unquote keep many case labels and their bodies on a single line. A few long calls are also wrapped by hand. The cause is simply that these files do not match the formatter's output. The fix is to run it over each file and keep its output as is, not to hand-tune a layout that the next run would undo.

Because this is pure reformatting, the edge case to watch is a comment attached to an entry. In the cases table, the "/proc/self/maps" entry has a trailing comment, so it stays on its own line while the other entries get packed several to a line. I need to check that the same set of cases, with the same max values and expected statuses, remains and in the same order. Fallthrough in RegistryStore::load, where NotRegular and Failed share one body, has to survive unchanged too. No new test is needed. The existing SafeFile tests should pass exactly as before, and a second formatter run should report no changes.